Several test files each carry their own small helper that puts the tool's executable path in front of a list of arguments and runs it. The output-failure tests go further and build that argument vector inline at every call site. This duplication is noisy and easy to get out of step. The test support library should offer one shared way to run the tool with given arguments and run options, and every test should use it.

Today the output-failure tests start each run by building a vector that begins with test::TandrelPath() and then push each string from ArgumentsFor(screen) onto it before calling test::Run. That happens in the loop over Screen::Help and Screen::ArgumentError and in the parameterized EndsWithItsExitCodeAndNothingPartial test. Other test files each define a file-local RunTool in an anonymous namespace. Some take only args, and one also takes a RunOptions by value. I want a single RunTool(args, options = {}) declared next to Run in the process support header and defined beside TandrelPath. It takes options by const reference, matching Run. Each file then gets it with a using-declaration in place of a private copy. A default argument covers the callers that pass no options, so the two local signatures fold into one.

In this file the parameterized test only builds argv early so it can pass it to Run much later, after the fd setup in the switch. Calling RunTool(ArgumentsFor(screen), options) at that point means the local vector can go entirely. The expected exit code, the fd handling and the assertions stay as they are, so the behaviour under test should not change. The existing expectations already pin that down: exit 99 and more than 128 bytes for the screens, exit 3 with a single short ResultLine for the missing file, and no timeout for the unwritable sinks. I still need to check that no file keeps a local RunTool that would now clash with the using-declaration.